Two behaviours of box discovery are checked in separate one-off tests, while their neighbours are table-driven. The first is that a box another program holds has no position. The second is that an empty serial-number listing leaves the caller's text alone. Fold both into the existing case tables for connecting and for listing serials. The held-box cases should also check how many times the bus is enumerated. The empty-list case should keep the same expectations. Then every discovery rule can be read, and extended, in one place per operation.

The connect test already runs a table of cases. Each case sets up simulated boxes with given serials and calls Connect with or without a wanted serial. It then checks the result, the connected state, the chosen box and the number of bus passes. Separately, FindDevice's BoxThatCannotBeOpenedHasNoPosition builds a held box followed by a free one. It expects a plain Connect to land on the second box's path and Connect("held") to return 0. That test never checks enumeration counts, so it says nothing about how much work a refused open costs.

Folding it into the table needs one more field on the case struct: a flag saying the first box refuses to open. It defaults to false so the existing rows stay as they are. When the flag is set, the loop sets bus.faults(0).refuseOpen before constructing USB_IO. The two old assertions become two rows. With no serial, the next box is taken: result 1, box 1, and 2 passes, because that path costs one count and one lookup. By the serial "held", the result is 0 and no box, in 3 passes. The comment explains the 3: Open_Device's count, the walk's count, then one lookup per box counted. The held box cannot be opened, so it is not counted and only the free box costs a lookup. I'll extend the comment to say that a box that cannot be opened has no position, since that is the rule these rows pin down.

The old test's path check against bus.pathOf(1) should now be covered by the row's box index. That depends on how the loop checks `box`, which I still want to read. I also want to confirm that the loop already calls Disconnect or builds a fresh bus per case. The old test connected twice on one object. In the table each row gets its own SimBackend and USB_IO, so that sequencing goes away.

For the serial list, NoBoxLeavesTheCallersText added a keyboard interface, expected 0 and the text "before", and exactly 1 enumeration. The table loop starts list as "untouched". An empty-serials row with count 0 and expected list "untouched" therefore expresses the same thing. The row has no keyboard interface; that other interfaces are ignored is covered elsewhere, by the FindDevice test that counts non-box opens.

The enumeration expectation in that loop is currently count + 2. That would demand 2 enumerations for an empty bus, but finding no box stops after the first pass. I'll make the expectation conditional: count + 2 when boxes are found, otherwise 1. This keeps the old test's exact figure. Checking that no handles stay open still applies to the empty row.

No production code should change. Every row reproduces an assertion already made, apart from the pass counts on the held-box rows. Those pass counts are the new constraints, and I need to be sure they match what Connect really does before trusting them. If a refused open were still counted, or looked up twice, the "by serial" row would show it at once.